Report templates need a way to place text in a cell so that it never gets cut off. A text too wide for its rectangle should be drawn narrower to fit, aligned left, centre or right. It should also be possible to draw it upside down within the same rectangle. The on-screen and printed preview must draw such text exactly where it was laid out.

The preview's painter currently draws recorded text in one of two ways. The direct path handles text ops that carry shaped glyphs. The other path sets an optional clip, translates to originX and baseline, scales uniformly by emSize / RefPx, and draws the glyphs shaped at record time. Neither path knows about horizontal narrowing or a 180° turn. Once the new fitting op records a scaleX below 1 or sets turned, text drawn by either path would come out at full width and the right way up, which would not match the box and ink the recorder computed.

My plan is to send any op that is not plain() down the general path instead of teaching the direct path about transforms. That keeps the fast path unchanged for ordinary text. In the general path, when turned, I rotate 180° about op.pivot before moving to the origin, and I multiply the x scale by op.scaleX. For most ops scaleX is 1 and turned is false, so their output does not change. Tests should check a narrowed text's rendered width against its box, and check that a turned text's ink falls inside the turned box.